The emulated Direct3D 8 device turns down DXT1 textures. Uploads of DXT1 sources are therefore expanded to A8R8G8B8, even when 16-bit textures are forced, although Mesa's GL can handle S3TC. Offer DXT1 whenever the adapter has it, so compressed sources stay compressed. Keep a way to withhold the format for testing.

At present the adapter's CheckDeviceFormat answers D3DERR_NOTAVAILABLE for DXT1, and CreateTexture refuses it with Refusal::TextureFormat. As a result aceTextureFormat falls back to D3DFMT_A8R8G8B8 for a DXT1 image. I plan to have the device accept whatever formats the adapter offers, and to let the test hooks withhold formats so the refusal path can still be tested. A device created while DXT1 is withheld must refuse a DXT1 CreateTexture with TextureFormat. That is a better design than a hard-coded list in the device, which would drift from what CheckDeviceFormat reports.

DXT1 storage also changes the texture's layout. A level holds rows of 4×4 blocks of 8 bytes each, and a side smaller than 4 still takes one block. LockRect therefore has to compute its offset in blocks rather than pixels. It has to refuse any rectangle whose edges fall neither on block edges nor on the level's own edges, and it gets a new refusal for that case. Tests should cover the upload case expecting D3DFMT_DXT1, CheckDeviceFormat both before and after the format is withheld, and the refused CreateTexture. The old TextureRulesRefuseByName case that expects DXT1 to be refused has to go.